The message texts from a language file can grow without limit. A wording that repeats a placeholder thousands of times, or texts that are passed to one another as arguments, can turn one message into a huge string. That can hang or overwhelm a message box or the status line. Every formatted message should stay within a fixed length. An argument should be put in as it stands and never expanded again. When a message has to be cut, a visible mark should show it, and the cut must never split a multi-byte character. Short messages must come out exactly as before.

LangFormatOr takes a wording from the language file, or the fallback, and puts the arguments in place of %1, %2 and so on. Nothing limits the length of the result. A wording of forty thousand "%1" with a long argument multiplies the argument that many times. If the replacement also scans text it has just inserted, a "%1" inside an argument gets expanded again, and the growth compounds. A hostile or broken language file, or an error message built from other messages, can then produce something far too large to show.

My plan is to cap the output while it is being built. The code should stop appending once the bound is reached and add a cut mark, rather than building the full string and trimming it afterwards. Substitution has to be a single left-to-right pass over the wording: inserted arguments are copied verbatim and never rescanned. That also makes nested calls safe, because each level sees the previous message as plain text and caps its own output. The limit and the mark probably belong in platform/texts.h as kMaxMessageLength and kMessageCutMark, so that the test and any other caller can refer to them.

The cut needs care with UTF-8. If the bound falls in the middle of a two-byte character such as é, the code must step back to the start of that character before adding the mark. The kept text is then one byte shorter than the limit, not broken. Messages that fit must not change at all, including ones where a single argument is long but the whole message still fits. File paths in error messages are the usual case, and I must not truncate those by mistake.

The test should pin down several things. A wording that repeats a placeholder, fed with another such text, comes out at exactly the bound plus the mark, ends with the mark, and starts with the argument's literal "<%1". A message built from messages is still bounded, with its prefix "<<%" intact. A cut that falls inside an é keeps only whole characters before the mark. A long but fitting path comes through untouched. The language file itself must still load the long wording at full length, so the bound applies to formatting and not to reading.